The CLI download command mishandles box folders whose paths contain non-ASCII characters, such as Japanese folder names. The `--folder` argument and the box name from `--box` are turned into paths straight from the argument text. Error and progress messages print the path through its narrow `string()` form. On a system whose narrow encoding is not UTF-8, this can point at the wrong folder and show garbled or failing messages. The command should treat its arguments as UTF-8, find and lock the right folder, and report paths in readable UTF-8, matching the other commands.

Today `parse` assigns the `--folder` value to `o.folder` by plain conversion from `std::string`. `chosenBoxes` then builds each box path as `o.folder / kind / name`, with `name` still a raw string. The messages about "no such box in", "another run is working on", "not a folder", "cannot lock" and "building the box folders in" all run `o.folder.string()` or `File().string()` through `Printable`. On Windows that narrow conversion uses the active code page. A UTF-8 argument with Japanese characters becomes the wrong path, and turning a wide path back into narrow text can mangle it or throw. The command-line text is UTF-8, so the folder it names and the words it prints should be too.

The project already has a way to read a path from UTF-8 and to write one back out, and the import, convert and backup commands are moving to it as well. I'll use `PathFromUtf8` for `o.folder` and for the box name joined under `kind`. `kind` is only ever "rusuroku" or "naisen", so it stays ASCII and can be joined as it is. Text that goes into a `Fail` message will use `Utf8Of`, as backup and convert do. The progress line written straight to `err` about building the box folders will use `PrintablePath`, the same as convert's output line. `haveFolder` still tests the raw `v`, which is fine because emptiness does not depend on encoding. `IsSafeName(FromUtf8(name))` already reads the name as UTF-8, so the check and the path will now agree. The `Printable(spec)` in "the main unit has no such box" is about the spec text, not a path, so I leave it alone.

The lock still takes `o.folder`, and so do `DownloadFolders` and `HasMessages`, while `ReadMake` takes the box path built from it. They will now get the correctly decoded path, and nothing else in `runDownload` has to change. Whether `BoxFolderLock` and `CFileMng` handle wide paths internally probably needs a look, but that is outside this file.

A test should run download with a `--folder` and a `--box` name that hold non-ASCII UTF-8. It should check that the right directory is found and locked, and that the busy, not-a-folder and no-such-box messages echo the same UTF-8 text the user typed. Plain ASCII paths should behave as before.